When the name chosen as the audio source is a folder, a named pipe or a device, loading it either fails with an unhelpful "unknown" reason or risks hanging while the program waits on the open. The same happens when a batch job starts on such a name: the job reports nothing useful. Opening the source should never block on a pipe or device. Such names should be rejected at once with a clear reason that says this is not a regular file (folder, device or pipe), both in the interactive load message and in the job's reason line, in both languages.

Today `load_source` calls `fs.open(path, platform::OpenMode::Read)` and, if that yields no file, rejects with `LoadReason::Unknown`. `open_source_for_job` likewise opens `state.reading_path` after `DATEI_VORHANDEN` and leaves the code at `JOB_NOT_FOUND` when the open fails. So a folder, a pipe or a device either gets reported as unknown or not found, or, for a FIFO with no writer, the plain open could sit and wait. The user can't tell what went wrong.

I'll switch both call sites to `fs.open_checked`, which returns a `platform::Opened` carrying the file and an errno-style `error`. The platform layer is where the open itself avoids waiting on pipes and devices and reports them; I still need to confirm it signals those with `ENODEV` and folders with `EISDIR`, since those are the two values I map to the new reason. I'd rather classify from the error the opener already has than stat the path again here, which would add a second lookup that can disagree with what was actually opened. Any other error keeps the old outcome: `Unknown` on load, and in the job path `code` stays `JOB_NOT_FOUND`. Because `file` becomes a reference into `opened`, returning it needs an explicit `std::move`; in the job path I move `opened.file` into the existing local.

Alongside this, `LoadReason` gains `NotAFile` and the job reasons gain `JOB_NOT_A_FILE = 10`, each commented as a folder, pipe or device under the name. `load_reason_text` and `job_reason_line` get matching cases. The texts are a `TextPair` `REASON_NOT_A_FILE` (" Keine normale Datei (Ordner, Gerät oder Pipe)." / " Not a regular file (folder, device or pipe).") and `JOB_REASON_NOT_A_FILE` (" Not a regular file. Keine normale Datei."), following the bilingual style of the neighbours. I need `<cerrno>` for the constants. Anything else that switches on `LoadReason` or stores `source_validation_code` probably needs a look so the new values aren't treated as unexpected.

Tests should pin down that loading a directory rejects with the not-a-file text rather than the unknown one, and that a FIFO with no writer is rejected promptly instead of hanging. For the job path, pointing `reading_path` at a folder or FIFO should set `source_validation_code` to `JOB_NOT_A_FILE`, return no file, and show the new reason line. A missing path should still give `JOB_NOT_FOUND`, and an ordinary WAV should still load as before.